The cost the text view assigns to a script's characters in a given font is measured by timing layouts, and those measurements are easily thrown off by whatever else the machine is doing. In particular, the extra cost of a character's first appearance rests on a single timing. When that timing is stretched it can become enormous, and the first line of ordinary text then gets cut short. The price against Latin can also drift when the machine is busy. Both figures should stay steady under background load, and the first-sight cost should never exceed what genuinely slow fonts measure.

Measured estimates two things for a character's script in a font. The first is a price: how many times a Latin letter a letter of that script costs to lay out. The second, returned through op_firstSight, is how much more a character costs the first time the view shows it. Today the first-sight figure comes from one pass over the sample's remaining characters. It subtracts a second pass from that first-seen timing, divides by the character count and by letterNs, halves the result, and clamps it only to kMostMeasuredCost, which is 0xFFFF. A single timing can only err on the long side, so one interruption at the wrong moment inflates the figure by orders of magnitude. The clamp allows that, and the cost then probably eats the budget for a first line of text.

The price has a subtler weakness. It divides the least of the letter timings by the least of the Latin timings, and those minima are taken independently. They may come from moments when the machine ran at quite different speeds, so the ratio reflects two conditions rather than one. The existing comment already argues that other work slows both alike, but that is only true for timings taken close together.

For the first sight, I split the remaining characters into two halves and time each half's first layout against its repeat. I keep the smaller per-character difference, so a stretch has to hit both halves to count. I split on code points via toUcs4 rather than UTF-16 units, so a half never begins or ends inside a surrogate pair. The count is forced to at least 1, which keeps the division defined even with very few characters. With a single remaining character both halves cover the same one, so the second half times an already-seen glyph. That case needs checking to confirm what the minimum then yields. I also clamp the result to a new, much lower ceiling of 256, chosen as what the slowest fonts actually measure. Taking more halves would cost more startup time per font, and two is enough to reject a lone outlier.

For the price, I pair each letter timing with a Latin timing taken immediately after it and record their ratio. Then I take the middle ratio with nth_element at kSampleTimings / 2. A pair that load slows apart is rare, and the median ignores it, whereas a minimum of ratios would favour exactly such a skewed pair. latinLeast stays a running minimum, since letterNs still needs an absolute per-letter figure to convert the first-sight nanoseconds into units. I also guard each Latin timing to at least 1 so a ratio can't divide by zero. The median is exactly the middle only if kSampleTimings is odd, so that constant is worth a look.

The later adjustment for fonts whose glyphs barely advance still multiplies `times`, which now starts from the median ratio. I need to make sure nothing downstream relied on the first-sight figure reaching above 256. The doc comment on Measured should describe the paired timings and what op_firstSight means.

A test should pin down that op_firstSight never exceeds 256, even when a timing is artificially stretched. It should also check that one inflated timing, in either the first-sight halves or one of the price pairs, leaves both results essentially unchanged. Finally, a sample of one or two characters, including characters outside the Basic Multilingual Plane, should still produce a finite, non-negative cost.